The port refuses any line rate that is not one of the fixed POSIX speeds. Settings such as "250000,n,8,1" or "31250,n,8,1" fail to parse, so hardware that runs at non-standard rates cannot be used. Handshaking is also ignored: asking for RTS/CTS or XON/XOFF leaves both off on the line. I want any rate within the supported range to be accepted and passed to the driver. The port should verify that the driver really runs close to the requested rate, and the chosen flow control should be set on the terminal and checked after it is applied.

Today the baud field goes through SpeedConstant, which parses the digits, rejects zero, and returns a speed constant only if the rate appears in kSpeeds. That constant is stored in the settings. ApplyLineSettings hands it to cfsetospeed and cfsetispeed, and LineSettingsHeld compares cfgetospeed and cfgetispeed against it, accepting B0 for input. Anything outside the table is therefore lost at parse time. On the flow-control side, InputFlagsOn yields only PARMRK, plus INPCK when parity is on. The control flags are framing plus CLOCAL and CREAD, while FlowAndStickParity is always cleared, so CRTSCTS and IXON/IXOFF can never be set.

I'll turn parsing into a pure range check. RateField accepts digits between kLowestRate and kHighestRate and stores the plain number, so the settings carry an unsigned rate instead of a speed_t. The header needs that type change and the two bounds. The table lookup keeps the name SpeedConstant but now maps a number to a constant at apply time. When a constant exists, ApplyLineSettings still uses cfset*speed. When none exists, it leaves the speed fields alone. The real rate then has to be set through the termios2 path that the device line control offers (setRate / Termios2SetRate), which the port code must call after the attributes. LineSettingsHeld likewise checks the classic speed only when there is a constant.

A rate set that way can be rounded by the driver, so an exact equality check is wrong. RateHeld accepts the read-back output rate if it is nonzero and within 2% of the request (gap * 50 <= asked). It accepts input if it is either 0 or also within 2%. The gap is computed in unsigned long long so the multiplication cannot overflow near the top of the range. A rate like 31250 rounded to 31312 should pass. A driver that quietly falls back to 9600 when 250000 was asked must fail, and opening should then fail too.

For flow control, InputFlagsOn adds IXON|IXOFF for FlowControl::XonXoff. A new ControlFlagsOn gathers framing, CLOCAL, CREAD and, for RtsCts, CRTSCTS. Both ApplyLineSettings and LineSettingsHeld use it, so the written and checked flags cannot drift apart. The held check only works if InputFlagsOff already covers IXON and IXOFF, and if FlowAndStickParity covers CRTSCTS. That is probably true since raw mode clears them, but I need to confirm it. The flow choice on LineSettings also has to exist and be filled from the port's handshaking setting.

I'm also adding LineTime, which gives the wire time for a number of frames so the port can wait out a drain or linger. It counts in half bits so that 1.5 stop bits are exact: one start bit plus the data bits, a parity bit if any, and 1, 1.5 or 2 stop bits. It rounds up to whole microseconds and clamps the rate to at least kLowestRate so it never divides by zero. This needs the algorithm include for std::max.

Tests should cover parsing at and just past both bounds, a non-table rate reaching the driver, and a refused rate so that open fails and leaves the device free for another opener. They should check rounding inside the 2% window against a fallback outside it, and that the far end of a pty sees CRTSCTS or IXON/IXOFF according to the handshaking. For LineTime, a small exact case such as 8N1 and a 1.5-stop case would pin down the arithmetic.